When an actor falls fast, or jumps upward quickly, it can pass straight through a thin floor or ceiling instead of landing on it or bumping its head. Only the position the body reaches at the end of a frame's movement is tested, so a slab thinner than one frame's travel is skipped entirely. Thick solids already stop the body correctly. Thin platforms and ceilings should stop a fast-moving body in the same way, so that levels with thin geometry behave reliably at any fall or jump speed.

In `gravityStep` the ground test looks at a single point, `feet`. That point is the foot position pushed ahead by `probe`, which is `settings.gameSpeed * a.fallSpeed` once `fallSpeed` exceeds `landingThreshold`. It checks `walkable` and `cornersWalkable` there and nowhere in between. The head test is similar: it checks only the current `head` height. Then `a.y` moves by the full `gameSpeed * fallSpeed`. Any solid that fits completely between the start and end of that step is never sampled, so the body tunnels through it.

I plan a small helper in the anonymous namespace. It walks the vertical span between two heights in increments of about 0.05 and samples the interior points, leaving out both endpoints. It returns true as soon as either the centre test or the corner test fails. For the ground, I OR it in across the span from `feet - probe` to `feet`, which is the distance the probe covers. For the head, I compute `rise` from a negative `fallSpeed`, scan from `head` to `head + rise`, and count it as a hit only when that end point is clear. That limits the new rule to a thin solid lying between two open spaces, which is the tunnelling case. I keep the existing point checks as they are. Sweeping the whole body would be a larger change than this bug needs.

Edge cases: when the span is shorter than 0.05, the sample count is zero and nothing changes. When `probe` is zero, the ground scan is empty. Tests should pin down three things. A body falling fast above a slab thinner than one frame's travel must land on it with `fallSpeed` set to zero. A fast jump under a thin ceiling must stop rising. Slow motion near thick solids must behave exactly as it does now.